The update dialog has to be finished with the keyboard alone. When a newer version is offered, Return should start the update, Escape should cancel, and Tab then Return should reach and press cancel. When the installed version is already current, Return or the keypad's Enter should simply close the dialog. Keyboard focus also has to sit inside the dialog once it has checked. Today none of this is covered, so people who don't use a mouse could get stuck or start an update they didn't mean to.

The existing tests drive the dialog through its buttons or by closing it. None of them presses keys into whatever widget holds focus after `check()`. So I can't tell whether the dialog places focus at all, which button is the default for each state, or whether keypad Enter acts like Return. Those parts of `UpdateDialog` still need a look, and they will probably need a default button and focus set for both the offer state and the up-to-date state.

I want a data-driven test over the server body, a list of keys and the expected outcome. It uses `literal` for an offer (0900 to 1001) and for a current version (0900 to 0915). Each key goes to `QApplication::focusWidget()`, not to the dialog. That matters because the test must fail if focus has wandered outside the dialog, and it checks this before every click. The window is activated and waited on first, so focus is real. The Tab row pins down the focus order: after one Tab, cancel has focus, and Return there must not update.

For outcomes, I count quits with `TestUtil::quitsDuring`: exactly one when updating, none otherwise. The dialog must end hidden or deleted, which is why I use a `QPointer`. When it updates, the start log must read "started 0", polled with a generous timeout because the updater launches asynchronously. When it doesn't, the start log must not exist at all, so a cancelled or up-to-date dialog never launches anything.